A mail with a huge header field, such as a 10 MB subject on one line or folded across many lines, or a very long header inside a MIME part, makes decoding slow out of proportion to its size. Every header field should come out cut to the header-field cap, and the body should still decode. Decoding must stay fast on hostile input.

Right now DecodeMail hands the raw message straight to GMime's parser, and DecodeHeaderText decodes whatever value it gets. The existing test even expects a 10 MB subject to survive whole. The trouble is GMime's header parser. It grows a field buffer, and each time realloc cannot extend it in place the whole field is copied again, so a single enormous field costs far more than linear time. Capping the output afterwards would not help, because the cost is paid during parsing. The input has to be bounded before GMime sees it. So I pre-scan the message. For each line plus its continuation lines (those starting with a space or tab), if the span exceeds kMaxHeaderField and begins like a field name followed by a colon, I truncate it to that cap, strip trailing CR and LF, and re-terminate it with CRLF. I only copy into storage when something is actually cut. This covers part headers too, and body lines are cut only when they are that long and look like a field. DecodeHeaderText also takes only a prefix of its value of the cap's length.

The test should cover both the one-line and the folded subject. A cut can fall mid-fold and decoding may shrink the result, so I assert the subject length is above kMaxHeaderField / 2 and at most kMaxHeaderField, rather than an exact size. The body must still read "body". A multipart whose part carries a long folded X-Long header must still yield "after". DecodeHeaderText on the folded string must come out within the cap.